Attachment copies on the client card all land in one shared "Temp" folder of the program folder. When two runs of the program work from the same program folder, they fetch the same attachment to the same path, and one run's clean-up or file deletion can remove a copy the other still has open. The copies are also left readable by group and others. Each run should keep its local copies apart from every other run's, and only remove what it made itself. Each copy should be readable and writable by its owner alone from the moment it exists.

Today AttachmentLocalPath builds its folder from ProgramFolder() plus "Temp" and calls mkpath. Every run resolves a stored name to the same path there. fetchAttachment then sets the fetched file to owner read/write plus group and other read. SpeedButton_FileDeleteClick removes the local copy by rebuilding that same shared path. So two runs overwrite and delete each other's files. Permissions are also set only after the file is written, so a window exists when the copy has whatever mode it was created with.

I want a per-run folder under "Temp", named after the process id, as run-<pid>. RunTempFolder in the temp-copies code provides this. That code probably creates the folder owner-only, so here I only check that it is a directory rather than calling mkpath myself. Doing the check here keeps the error message unchanged when the folder cannot be made. The deletion path must use the same folder, or it would miss the copy. I drop the setPermissions call in fetchAttachment: the owner-only mode should come from where the copy is written and registered, not be patched afterwards. I still need to confirm that the copy really is made owner-only there.

Stored names are still reduced to a base name, and an empty base is still rejected. A link placed in the run folder must still be replaced rather than followed. Tests should pin down several things:
- RunTempFolder equals Temp/run-<pid>.
- An opened copy lives there with permission bits exactly owner read and write.
- The hostile stored names all resolve inside the run folder.
- Two runs keep separate copies of the same attachment, and a run removes only its own.